Listing a large archive entry by entry uses too much memory and reads the central directory twice. On the first next-entry run, the whole directory is checked and kept in memory, and then each entry is parsed again from that copy. For archives with very many entries, memory then grows with the size of the directory. A listing should need only a small, fixed amount of memory and read each record once. It must still accept and refuse exactly the archives that a full reading does, failing with the same code. The archive comment should still be given only when every record checks out.

Today a listing begins with `Load(path, false)`. That calls `ReadZipRecords`, which checks every record and keeps the directory bytes in `directory_.raw`. Each `UNZIP_NEXT_ENTRY` run then calls `NextZipEntry` with `listPosition_` to parse the next record out of that buffer. The cost therefore has two parts. There is one full pass to check the records and a second pass to build the entries, and the memory held is as large as the central directory itself. The comment runs use the same `Load(path, false)`, but they only want the end record's comment and the assurance that the records are sound.

The count path already shows a better shape. `CheckRecords` walks the directory through a fixed window, sliding it forward with `memmove` and reading more bytes from the volumes. I want the same window for the listing, and I want it to hand out entries as it goes, not only check them. So I will turn that window logic into a reader object, `ZipRecordReader`. It keeps its position and buffer between runs and its `Next` parses one record at a time, with `ParseRecord` doing the same checks. With that in place, a listing needs to know only where the directory lies: its offset, size, shift and count. I will provide that through a new `LocateZipRecords`, which reads the end records alone.

I choose this over keeping `raw` with a streaming parse, because `raw` is exactly the memory I want to drop. I also choose it over keeping the up-front check pass, because that pass is the second read I want to lose. In `UnzipKitState` I will replace the boolean parameter of `Load` with a three-way `Reading` enum: Located, Checked and Entries. The listing and the next-entry runs will use Located. The comment runs will keep Checked, which is still `ReadZipRecords`. That way a comment is still given only for an archive whose records all pass. `ReadZipRecords` itself can now keep only the location and not `raw`.

Some ordering matters here. The reader holds a reference to `*volumes_`, so `Unload` must reset `listing_` before `volumes_`. It should also be reset before anything the reader might outlive. The reader is created lazily on the first next-entry run, after the `listed_ >= directory_.count` check, and `listPosition_` is no longer needed. Loading a different path goes through `Unload`, so a stale reader cannot survive it. The reader is meant to check the rest of the directory after the last record. I need to confirm when that happens, because the `listed_` guard returns `ZK_NOTHING_TO_DO` before any further call to `Next`. Probably it has to happen inside the call that returns the last record.

There is a change in behaviour. A damaged archive can now hand out some entries before the listing fails, where before it failed at the first run. That is acceptable as long as the failure code is the same one a full reading gives. Since the reader reuses one entry for record after record, `ParseRecord` must no longer rebuild the whole entry on each record. It must instead reset every field it might not set, such as the AES version, encryption fields, unix mode, time and attributes. Otherwise a value from an earlier record could leak into the next one.

The agreement test should read each archive in every way. For the listing, that means `LocateZipRecords` followed by `Next` until it stops, treating `ZK_NOTHING_TO_DO` as success. The test should expect the final code to equal the full reading's code, with `located.raw` left empty. It should also check that the listed entries match the full reading's entries field by field, which catches stale fields carried over from a reused entry. The count's value should be checked alongside its result.